When Esc closes a drop-down opened from the toolbar menu bar, the bar should behave like a native menu bar. Its button should stay hot and wait for the keyboard. Three things should end that state: a second Esc, a click anywhere, or the form losing activation. When it ends, the button should no longer be hot and the loop's state should return to normal. The second Esc belongs to the menu bar and must not reach the form. Once the state has ended, Esc should go to the form as before. Without this, the bar does not match the keyboard behaviour users expect from Windows menus.

Today `cTbarMenu` is only a `MenuFilterClient`. `EndMenuLoop` sends `WM_EXITMENULOOP` to the form, detaches `m_cForm` and forgets the form and toolbar handles. After that, nothing watches for what should follow an Esc-closed drop-down. Whatever stays hot on the toolbar has no owner that would clear it on a later Esc, a click or deactivation. The form also gets that Esc itself.

I plan a keyboard mode that starts in `EndMenuLoop` when the state is still `eHot`. By then `m_cForm` is detached, but `m_hWndForm` and `m_hWndToolbar` are still set. It records the hot toolbar in `m_hWndHotToolbar` and reattaches the form subclass just for `WM_ACTIVATE`. Deactivation ends the mode; if that attach throws, Esc and clicks still work. It also registers with `mToolbar` through a new `KeyboardModeClient` interface. That interface is backed by a thread-level `WH_GETMESSAGE` hook rather than the existing keyboard hook.

The hook suits this better for two reasons. It sees mouse messages as well as keys, including clicks on child windows and in the non-client area. It can also swallow a message by turning it into `WM_NULL`. It acts only on `PM_REMOVE`, so a peek that leaves the message queued is not counted twice. Esc in `WM_KEYDOWN` or `WM_SYSKEYDOWN` is swallowed. Clicks end the mode but carry on to their target.

Edge cases:
- Only one client is attached at a time, and detaching a client that is not the attached one does nothing, so the destructor can detach freely.
- `BeginMenuLoop` leaves keyboard mode first.
- `LeaveKeyboardMode` checks `IsWindow` before sending `TB_SETHOTITEM` -1, and drops `eHot` to `eNormal`.

The test should run three ways of leaving: a second Esc, a click, and another window taking activation. Before leaving, it checks that the mode is on, the state is `eHot` and the hot item is button 1. After leaving, it checks the mode is off, the state is `eNormal` and the hot item is -1. In each case, it checks that Esc never reached the form. It also checks that the hook is detached. Finally, with no keyboard mode active, an Esc should reach the form once.